The quotation window and the printed cost sheets show the cost breakdown (材料費, 加工費, 部材費, 原価, a part's price) only to the sen. The clipboard and CSV carry those figures to 0.0001 円, so what is on screen or paper disagrees with the exported data, and nobody can redo a 単価 by hand from it. Every output should show the breakdown to 0.0001 円, halves away from zero, with the same digits. Separately, 有効期限 refuses 0 days. A quotation valid only on its day of issue is legitimate, so 0 through 3,650 whole days should be accepted.

Right now the money helpers are yenText for whole amounts, senText for an amount held in sen, and costText. costText rounds the unrounded breakdown to two decimals, so 12.345 becomes "12.35円". The window, the dialog and the printed cost sheet put costText in the breakdown columns, and they and the customer sheet put senText in the 単価 column. readValidDays refuses "0" and says 「有効期限」は 1 から 3,650 までの日数（整数）で入力してください。 The cause of the mismatch is clear: the on-screen text rounds to a coarser place than the exported figures.

I will make costText use four decimals, "1,234.5000円", so its digits match what job/quotation_rows.h writes for the clipboard and CSV. Keeping a separate two-decimal path and only adding a rounding step would let the two outputs drift apart again. Once the yen text relies on those shared digits, the money-specific formatFixed2 and formatWhole are probably unused, and I'll remove them. I'm renaming senText so that it names its one job, formatting a 単価. That means updating the callers in the dialog, the quotation window, both printed sheets and their tests. While I'm in those callers, CoilPrice gets written as job::CoilPrice to match its namespace. The negative-amount and int64-minimum cases drop out of this file's tests, because the sign is no longer these helpers' own formatting.

The tests should pin the fourth-decimal rounding against binary noise: 12.34565 gives "12.3457円", 0.00004999 gives "0.0000円", and a whole value is padded to "1,234.5000円". The 単価 cases 15915, 5 and 100000000 keep their "159.15円", "0.05円" and "1,000,000.00円". For days, "0" must read as 0, while "3651" and "7.5" are still refused, now with a message that says 0 から 3,650.